Flattening and measuring a path can use unbounded memory. The per-curve piece cap does not limit the whole path, so a path with many long curves, or one read from a forged stream, can make flattening, polygon building, length measurement or hit testing allocate and loop almost without end. I want the total number of flattened points for a path kept under a fixed cap, with curves sampled more coarsely and evenly when the cap would be passed. Measuring a path should not need to store its polygons. Reading a path with infinite or NaN coordinates should fail cleanly, leaving the path and the stream untouched.

Today `Flatten` and `FlattenToPolygon` limit each curve to at most a million pieces and to a minimum flatness of 0.05, but nothing limits the whole path. A path with thousands of long curves therefore multiplies that per-curve ceiling. `ToPolygons` is worse: it samples the Catmull-Rom spline about one unit apart, so a curve spanning a huge coordinate range yields an enormous sample list. `CalculateDistances` measures the length by calling `ToPolygons` and summing edges, so even `GetLength` materialises every point. The cached polygons and distances count as valid purely because `FLength > 0`, which ties the two caches to measuring.

I'll add one path-wide cap that every flattening reader honours. The approach is a plan computed before walking. Each segment costs two fixed points, and each curve with more than two pieces adds its extra pieces. If the sum stays within the cap, nothing changes. If it exceeds the cap, every curve's extra pieces are scaled by the same factor, so all curves become evenly coarser instead of the last ones being cut off. When the fixed cost alone reaches the cap, the scale is zero and curves collapse to their minimum. The sums are kept in doubles so huge piece counts still compare correctly. Truncating at the cap would be simpler, but it would distort the shape unevenly and make the output depend on entry order. The outline hit test turns each segment into five entries, so it uses a fifth of the cap.

Measuring should stream. `CalculateDistances` will walk the same polygon points through a small sink that keeps the first point, the last point and a running total. This adds edge lengths the same way as before, with each edge rounded to a Single and the running sum kept in a Double. The closing edge is added at each close. Because measuring no longer builds polygons, validity can't be inferred from `FLength`. So `FPolygonsCached` and `FDistancesCached` become separate flags, set only when the result is built after the path has been measured. `GetDistances` sets its flag only when the length is above zero, so a zero-length path is still recomputed on every call, which matches the existing documented behaviour. `Change` must drop the caches immediately, even inside an update bracket, and notify only when the bracket closes. I'll update its comment to say that.

`ReadPath` gets a finite-coordinate check. It must reject the stream before anything is changed and leave the stream where it was, just as it already does for a bad count. For a forged count, the rejection must come before any allocation. Separately, the transforms in the other unit now refuse to turn finite points into non-finite ones. That keeps a path built from finite input free of infinities, which the piece counting relies on.

The header comments for `Flatten`, `FlattenToPolygon`, `ToPolygons`, `ReadPath` and `Change`, and the member comments for the caches, need rewording to state these bounds and rules. The hit-test callers need a look to confirm they pass the right limit to the walker.

Tests should cover several things. Flattening a path with many long curves must stay at or under the cap, and its curves must be shortened proportionally. `GetLength` must equal the last entry of `GetDistances`. After a `Change`, inside or outside a bracket, the caches must be rebuilt. A zero-length path must be measured again on each call. `ReadPath` given a NaN or infinite coordinate must raise `EReadError`, with the entries and the stream position unchanged.